When a multistart search uses coefficients with limits, the start report does not say which coefficients of a minimum ended up on one of their limits. A minimum pinned against a bound looks the same as one found freely inside the allowed range, whether the report is read as text, JSON or CSV. Each search minimum should name the coefficients that sit on a limit, in all three listings. Also, a definition record should carry its limits exactly when the coefficient is declared limited, not guess from whether the bounds happen to be non-zero.

Today `record` decides whether to append a coefficient's limits by testing `d.lower != 0.0 || d.upper != 0.0`. That is a guess from the values. A coefficient that is declared limited but has both bounds at zero loses its limits in the record. A coefficient with stray non-zero bounds gains limits it does not have. The definition already carries its own `limited` flag, so I test that instead. The limits written into the definitions then match what the solver actually applied.

The main need is the report itself. `json_listing` writes, for each search minimum, its class, starts, median evaluations, the parameters and the definition records. `csv_listing` writes one column per name in `kHamparNames` after the fixed columns. `text_listing` prints the header line of each minimum and then the definition records. None of them says whether a coefficient ended on a limit. I expect each `SearchMinimum` to carry `at_limit` as indices into `kHamparNames`. That field probably gets filled where the search collects its minima, and I still need to check it is set there. I map those indices to names in each listing.

Each format needs slightly different handling. In JSON I always write an `at_limit` array, inline and possibly empty, so readers can rely on the key being present. In CSV I add a final `at_limit` column to the header. Model rows have no such information, so they end with an empty field, which keeps the column count equal across all rows. Search rows join the names with a space rather than a comma, so the list stays in one field. That assumes no entry of `kHamparNames` contains a comma or a space, which I should confirm. In text I print an "on a limit:" line, with names separated by a comma and a space, and only when the list is non-empty, so unlimited runs read exactly as before. One small helper that joins names with a given separator serves both CSV and text. JSON writes each name as its own value.

Edge cases are few. An empty `at_limit` gives an empty array in JSON, an empty trailing field in CSV, and no extra line in text. The indices are cast to `std::size_t` before indexing the names, so they must lie within `kHamparSlots`. That is up to whatever fills them.

A test should check that every CSV row, model or search, has the same number of fields as the header, and that the last field is empty for model rows. It should check that a minimum with two coefficients on limits lists both names, space-separated in CSV and comma-separated in text. It should check that JSON carries `at_limit: []` when nothing is pinned. Finally, it should check that a definition declared limited with zero bounds still writes both bounds in its record, and that an unlimited one writes none.